The database pane's tests still drive the pane by hand through the view: they replay the frame's numeric update hints into the view, call the view with bare codes like 1 and 2, and ask the view to mark every pane out of date. The panes are meant to hear about record changes, additions, kept deletes and database changes straight from the document, without the view sitting in between. The tests should use that same path, so they keep checking real behaviour: a refused delete brings its row back, changed rows are rewritten and sorted again, and the running system's row is refreshed.

Today the tests work through the view. A record change becomes `view->OnUpdate(1, Key("B2"))` and a re-sort becomes `OnUpdate(2, 0)`. A delete that the store refuses only shows its row again because the test loops over `frame.hints` and passes each one to `view->OnUpdate`. The running-system test calls `view->MarkPanesNotUpToDate()` before it switches back to pane 0. So the view decides what each hint means. In the delete case it also relies on an `m_deleting` flag, so the row that comes back is written only after the list has taken it away.

The pane now takes document events itself through `OnDocumentEvent`. On `RecordKept` it sends `UpdateRow` through `QTimer::singleShot(0, ...)`, so the row returns after the delete has come back. That means the delete test no longer has to forward hints: once `s_faultHook` is cleared, the `QApplication::processEvents()` already in the test runs the deferred update. I drop the forwarding loop. This matters for more than tidiness. If the loop stayed, the test would keep passing even if the pane were never subscribed, so it would hide the very thing it should catch.

For the rewrite-and-sort test I send the events straight to `view->m_databasePane`. The first change is `RecordChanged`. For the second I use `RecordAdded`, which also goes to `UpdateRow`, so both kinds of row update get exercised. Then `DatabaseChanged` triggers `SortAgain`. The test name should describe record changes, not update hints. The running-system test sets `m_databasePane.m_upToDate = 0` directly, because `MarkPanesNotUpToDate` probably no longer exists on the view. After that, `OnShow` calls `UpdateRow(0)` for the current system. These tests reach into `m_databasePane` and `m_upToDate`, so I still need to check that the test fixture can see those members.

The tests should pin down three things. The kept row is back, under the same key, after the event loop has run. The changed name shows in its cell. With Speed as the sort column, changing B2's speed to 7 and then sending `DatabaseChanged` puts A1 first. The running system's row is rewritten at whatever position the sort gave it.